The hard-rule audit only produces a list of text lines. That is enough for the reports, but the manual scheduling workbench cannot tell which slot breaks which rule. A lesson sitting in a teacher's blocked period, or on a school-wide fixed lesson, looks the same as a valid one. Each audit finding should carry its kind, classes, slot, teacher and subject, so the class and teacher grids can mark the offending cell red and name the breach in its tooltip. The printed audit text and the reports built from it must stay word for word the same.

Today the screen tests for automatic scheduling call a `breaches(scope)` helper and compare the QStringList it returns. The scope is passed as a brace list, for example `{}` for the whole school, `{2, "高二", 0}` for a grade, or `{1, "高一", 3}` for one class. After a complete run the tests expect an empty list. After a stopped run they loop over the lines and require each one to mention "应排". So only a quota finding is allowed, and no other rule may be broken. The engine-level tests use the same helper in the same way. In one case they expect exactly one quota line, "【高一（2） 班】语文排了 0 节，应排 3 节".

I am turning the audit into a source of records. The audit test data will list each expected line together with a record of kind|classes|slot|teacher|subject. The workbench grids can then look up the breaches for a slot and raise an alert on the cell. The tooltip keeps the marker's own text on its first line and adds a line such as "教师禁排：…" or "占用固定课：…". Once the records exist, the name `breaches` describes them better than the text. I rename the text-returning test helper to `breachLines` and keep its return type and its scope argument unchanged. Keeping the old name for the strings would leave two meanings for "breaches" side by side. A reader of the grid code and of these tests would have to guess which one is meant.

In this file the work is purely mechanical. Five call sites move to `breachLines`, each with the same scope it had before. That covers the sample-school completion, the large school from empty, the clear-first run for grade 2, the stop-and-keep loop and the single-class refusal. None of the expected values change, because the wording of every audit line stays the same. That is exactly what these assertions protect. If a line's text shifted while the records were being introduced, the "应排" loop and the exact quota comparison in the engine tests would fail.

Other places need the same rename, mainly the engine tests, which also pick up the locks header and a new case about locked lessons surviving a cleared scope. The shared test helper also has to expose `breachLines`. It probably builds on the new record form, and I still need to look at where it is defined. The grid tests should pin the alert flag and the tooltip's second line, and the audit data test should pin each kind of finding as a record next to its text.